The tests that drive the azimuthview program and the tests for the line server each carry their own copy of the loopback TCP helpers: picking a free port and connecting once a server starts listening. The copies have already drifted in poll interval and timeout type. I want both suites to use one shared set of helpers, so a fix or improvement made once applies to both.

In this file, free_port binds a TCP socket on the loopback address with port zero, reads back the port the kernel chose, closes the socket and returns the number as a string. connect_when_listening takes a limit in std::chrono::seconds and tries to connect every 50ms until the deadline, returning -1 on timeout. The line server test has near-identical code plus a try_connect that keeps errno across close, but it polls every 5ms and reports its own failure. I am moving all of this into one shared source and header and including that here instead of keeping local definitions. The shared connect_when_listening takes std::chrono::milliseconds, so existing seconds arguments here convert implicitly and the call sites can stay as they are. It also accepts an optional give_up predicate. That should let this suite stop waiting early if azimuthview has already exited, though whether to pass one here still needs a look. The shared poll interval is 10ms.

The race in free_port, where another process could take the port after it is released, is still there. I keep it unchanged rather than redesigning it. I should check that the build links the new source into both test targets. I should also check that the socket headers this file keeps are still needed by other code in it. Passing existing tests in both suites is the main check.